Saving timers back to the receiver loses information today. The box's `timers.xml` comes back with attributes the table has no column for (such as `tags`) dropped, the attributes reordered, self-closing elements rewritten, and descriptions cut to 40 bytes. A missing bouquet file also aborts the whole read, so the timers are never loaded. The timer file should go back exactly as it came, except for what the user edited, and a channel-list error should not cost the user their timers. The real-file tests should also stop skipping silently on CI when their data is missing.

`ReadBoxFiles` currently throws at the first file it cannot open. For the early OpenPLi default set without `bouquets.radio`, the test catches a `tapir::Exception` and checks its message, and the timer stage never runs. Text going into the tables is cut with `CutToWidth` to fixed widths, with 40 for timer texts, so the Polish description in the current-image set ends after "kradzie\xC5\xBCy la". The writer then rebuilds each `<timer>` from the columns. The Raider05 expectation shows the result: a fixed attribute order, no `tags`, and an element ending in `">\r\n"`. The sample-timers test only checks a `begin`/`end` prefix, which hides that the box wrote `description` before `end` and closed the element itself.

The cause is that the table is treated as the source of the file, when it should only be a view onto it. I want the writer to start from the element as it was read and change only the attributes the user actually edited. Columns stay as narrow as they are; they just receive whole text, and a field keeps as much as its size holds. Writing back then uses the full original value unless that value was edited. I prefer this to widening every column or adding a column per attribute. New firmware keeps adding attributes, and a fixed column set would always lag behind.

Reading has to stop throwing. I plan to have `ReadBoxFiles` return a `BoxReadReport` carrying `channel_error`, `channel_exception`, `timer_error` and `timers_complete`, so the channel stage can fail and the timers are still read. The reader tests' `ReadError` helper then reads the report instead of catching. The early-default-set test should expect the same "Cannot open file …bouquets.radio" text in `channel_error`, with `timers_complete` true and the four bouquets and 116 channels that were read still present.

The tests need to pin several things down. In the Raider05 case, the written line should carry `tags=""` in its original place and keep the `"\n</timer>\r\n"` tail. In the current-image case, the field should hold at least 40 bytes that form a prefix of the full description, without splitting a character, and the written file should contain the whole description. In the sample-timers case, the element should come back as `<timer begin=… description=… end=… serviceref=…/>`.

The broad guard is a loop over every real `timers.xml` or pasted `timers.xml.fragment`, with the fragment wrapped in a list element. For each one it reads the set, writes the timers out, checks the output is well-formed XML, and compares the parsed elements with the originals. It also checks that every element line of the source appears verbatim in the output. The `issue2853` set is skipped for that byte check only, because its lines probably are not kept as-is. I pin the clock to 1970 so that `EndedLongAgo` drops nothing. I reset the tables and the directory for each set, and `std::sort` keeps the order stable. Finally, each list is edited once: the first row's Name becomes a string containing `&` and quotes, and only the timer at that row's `Origin` may change, and only in `name`. That also covers escaping.

One more point: a test that finds no data must not pass on CI. When `CI` is set and non-empty, `SetUp` should fail rather than skip. Elsewhere, bouquet file names from the index that are not plain file names should be refused and reported rather than opened. The reader tests' expectation for a missing service list also moves to naming `lamedb`.